When a file is replaced atomically, the temporary file is created as 0600, filled and flushed to disk, and only then given its intended permission bits. If the machine loses power right after the rename, the replaced file can come back with owner-only permissions instead of the ones requested. The permissions should be part of what is made durable, just like the contents.

In the POSIX branch, DiskFiles::ReplaceAtomically opens the temp file with O_EXCL | O_NOFOLLOW and mode 0600, calls WriteAndSync to write the bytes and flush them to the device, and only then calls ::fchmod(fd, mode). After that it closes the descriptor, runs the BeforeReplace hook, and renames. Since the sync runs before the fchmod, the mode change is probably not covered by that flush. A crash between the rename and a later writeback could leave the new file with the contents but still at 0600. The fix is to call fchmod first and then WriteAndSync, so the sync flushes the data and the new mode together. Calling fchmod again after the sync would cost a second sync. Passing the mode to open would not work either, because umask would filter it. Moving the call is the smallest change.

With the new order, a failed fchmod skips the write entirely. The descriptor is still closed, and the existing error path handles the temp file; I still need to check that the temp file is unlinked on that path. A test should confirm that the replaced file ends up with exactly the requested mode, including modes wider than 0600, and that the contents are intact. A test subclass that overrides BeforeReplace can check that the temp file already has the final mode before the rename. While I'm here I'm collapsing Errno and the default BeforeReplace onto single lines, which changes only formatting.